The frmConfig source, and several neighbouring files, do not match the layout our code formatter produces. Running the formatter over them rewrites the export-field slot table, the error-trapped Save handler and similar spots, so every unrelated edit drags formatting noise into review. I want these files to come out of the formatter unchanged, so that future diffs show only real changes and any format check passes cleanly. Behaviour must stay exactly as it is: same field slots, same Save sequence, same error handling.

In frmConfig::Layout, the slots table lists eight SlotLook entries, one per line, from Label1 "Parcel ID:" through Label9 "Zip:". In btnClose_Click, the call to StandardErrorTrap passes its name, kSource and the main lambda on the opening line, and the cleanup lambda that closes kFileNumber trails the closing brace of the body. The code works. It is just laid out by hand, and the formatter lays it out differently: it packs short initializers into columns, and once a call has a multi-line lambda it puts each lambda argument on its own line.

These files are not in the layout the formatter produces. Other files have the same drift. frmMain::Command8_Click uses the same inline-lambda form of StandardErrorTrap. The frmLoadDir and frmConfig headers have trailing comments on control declarations that are not aligned. The geometry helper AddGeometry has a parameter list that is too long and case labels indented one level deeper inside its switch. I am fixing all of them together so the whole set settles at once.

I considered wrapping the slot table in format-off guards, because one entry per line reads well as a table. I am not doing that. It would leave an exception to explain and keep alive, and the two-per-line layout the formatter produces still keeps the columns readable. I also considered restructuring StandardErrorTrap call sites, for example by naming the lambdas, so they format more compactly. That changes code rather than layout and is not what this task is about. So I take the formatter's output as it is and edit nothing by hand.

The main risk is an accidental semantic change slipping in during a whitespace-only pass. The slot table has to keep its order. Layout walks it by index alongside SlotCombos(). btnClose_Click pairs combos[slot] with kExportFieldSlotKeys[slot], and I expect those share the same slot order, though that still needs a look. Every tuple value must stay the same, including State's label width of 67. In btnClose_Click the body must be unchanged in both content and order. That covers the kNone branch that emits kNone plus the key, the WriteSettingsFile call on gFieldsFilePath, and the close-up sequence: Unload, ClearSelection, Refresh, ShowMainWindow. The comment about the fields file being replaced whole must survive word for word. The cleanup lambda has to stay as the trailing argument.

To verify, I build and confirm nothing but whitespace differs, ignoring whitespace when comparing. Running the formatter a second time should change nothing. A quick manual run should show the dialog still places the eight label and combo pairs where they were. Saving should still write the same fields entries and bring the main window back.